The generated calibration report is only a plain table of results with a plot. It needs to become a proper calibration certificate, "Świadectwo wzorcowania nr ...". The title should appear on every page, together with a fixed issue date and the laboratory's details. A report regenerated later from the stored record must match the original, and an unfinished run must be marked as a draft.

Today the header declares reportHtml, which builds the whole report as HTML for QTextDocument, with the plot referenced as the image resource "plot.png". That is not enough for a certificate. Its title has to repeat on every page, so it can't just live inside the body HTML. I'm exposing it as certificateTitle(const Run &) so the paging code can paint it. The plot, the signatures and an end mark belong on the last page, so they get painted there rather than flowing in the HTML. The reportHtml comment needs to say this.

The issue date must not be "now", or the same record would produce a different certificate each time. So issueDate returns the run's end date. For a run that hasn't ended yet, it falls back to today, and the report then says it is a draft. The test fixture now needs run.ended, lab, chamber and stability. The test should pin down the certificate title text, the lab name, address and accreditation, the per-instrument uncertainties, and the draft case.